The Renju forbidden-move test gives up when a square cannot be settled within its call budget, and then it always lets the move stand. When the engine plays black, that means it may play a forbidden move and lose. The budget is also too large to fit in the time the move reserve allows when the search asks at every node. An unsettled square should count as whatever is worse for the engine. The test must stay fast enough that many unsettled probes between two clock checks cannot make the engine late.

Right now isForbidden runs forbiddenAt with a budget of CALL_BUDGET = 1 << 16 calls. It returns "forbidden" only if the recursion both finds the square forbidden and finishes within the budget. So any square that runs out of budget comes back as allowed. For a black engine that is the risky direction: it may play a square it could not check and lose to a forbidden move. I want the fallback to depend on record.sideToMove. If the engine is black, an unsettled square counts as forbidden and the engine keeps off it. If the engine is white, it counts as allowed, so the engine never relies on black being unable to play there. A fixed answer either way would be wrong for one of the two sides. Squares settled within the budget keep their real answer.

The budget also has to shrink. The search asks at every Renju node and the recursion has no clock check. So I size it so that 501 nodes' worth of probes between clock checks still fits in the 100 ms reserve, and 1 << 12 does that. Some deep-recursion squares that used to settle may now fall back, so the existing tests need a recheck. The comments in the header and the test must describe the new fallback. The 32×32 tiled test should check square (26, 29) both ways: forbidden with black to move, allowed with white to move.